When the file list shows a folder on a network share, for example "\\server\share\dir", and that share goes away, refreshing (F5) should fall back to the list of drives, as it already does when a drive's folder is gone. It does not do this today: the walk up to an existing folder goes past the share root, treating "\\server" as if it were a folder. Navigating one level up from a share's top is also affected. Both should reach the drive list. Losing a network folder is common, and the view should not end up in a meaningless place.

ExistingFolder walks up from FDirectory until DirectoryExists succeeds. At each step it stops, returning the empty string that stands for the drive list, only when IsDriveRoot says the folder is a drive root like "C:" or "C:\", or when the parent it takes is the folder itself. Otherwise it takes ExtractFileDir(DelSlash(folder)). For "\\server\share" that parent is probably "\\server" and then "\\", which is not a real folder and not a drive root. OneLevelUp has the same blind spot: from "\\server\share" it goes up to "\\server" rather than to the drive list.

I want one predicate for "a folder whose parent is the drive list", named IsTopFolder. It is true for a drive root, or for a path that starts with "\\" and whose DelSlash form equals its ExtractFileDrive, compared with SameText so case and a trailing slash do not matter. ExtractFileDrive probably already returns "\\server\share" for UNC paths, so I can reuse it rather than count backslashes myself. I use the predicate in both ExistingFolder and OneLevelUp, so the refresh after a vanished folder and the "up" action agree. There may be other callers of IsDriveRoot that mean "top folder", and I still need to check them.

The test needs a share that I can make disappear. Under Wine, "\\server\share" maps to "dosdevices\unc\server\share" under WINEPREFIX. The test skips without that variable. It builds the path as "Z:" plus the prefix, with slashes turned into backslashes. It uses a per-process server name and creates server, share and dir. It fakes a single C: drive, sets the directory, and checks it is shown. Then it removes the folders, presses F5, and expects an empty directory, no file view, and the drive caption "System  (C:)  ". It removes the unc folder only if it created it.